A control model that declares a keyboard shortcut does nothing with it in the Qt desktop window. When the window model asks for something to be spoken aloud, that request is ignored too. Shortcuts should work from anywhere in the window, and announcements should reach screen-reader users, because keyboard and assistive-technology users depend on both.

Today WindowBinder's build() creates a widget for each control, syncs it and names it for assistive technology. It never reads control.shortcut(). windowChanged() handles FrontRequest and other changes but has no case for Announcement. The web mirror is also being made to pass announcements to the page and to include the shortcut in each control's description, so the desktop binder must keep pace. I am adding a private addShortcut(Control&, QWidget&) that creates a QShortcut on the top window with Qt::WindowShortcut context. That makes the keys work whatever has focus, which a mnemonic on the widget itself would not. For a Button the shortcut calls press() on the model, not a click on the widget, so the model's own enabled handling applies. For any other control the shortcut moves focus there, but only when the widget is enabled and visible. A line edit also gets its text selected.

For announcements Qt has no polite live region. So announce(text) puts the words into a lazily created 1×1 QLabel that ignores the mouse and has an object name. It then raises a QAccessible::Alert event on it. The header needs a forward declaration of QLabel and an announcer_ member. Tests should check three things: a shortcut presses a button, a shortcut focuses and selects text in a line edit, and a shortcut on a disabled or hidden non-button widget is ignored. They should also check that an announcement sets the label's text and raises the alert.